The data view's command bar and record navigator dress their own buttons: glyphs, tile colours, Persian tooltips and raise behaviour are all hard-coded inside the view. Any other command button in the application cannot get the same look, so screens drift apart visually. The dressing should come from the application's shared interface object, looked up by command name, so every button named "Delete", "Save", "Next" and so on looks and reads the same. A name it does not know should still show as a plain text button. The command bar should read right to left, with New first.

Today the view builds each command button from its `commandLooks()` table. Each entry carries a code, a Latin name, a glyph, a Persian tooltip and a key sequence. `commandIcon()` paints the glyph in white DejaVu Sans on a 32-pixel rounded tile, and `tileOf()` picks the colour: green for New, blue for Edit, red for Delete, and grey for anything it does not list. The navigator works differently. It sets mirrored arrow characters as button text, takes tooltips from a second list, and also declares a `glyphs` list that is never used and is silenced with `Q_UNUSED`. All of this lives in an anonymous namespace, so nothing outside the view can reuse it.

That is the root of the problem. The look of a command is a property of the application, not of this one widget. Any form that adds its own "Delete" or "Save" button has to copy the painting code or live with a different appearance. I want a single owner for it: `CXInterface::instance().SetCommandProperties(button, name)`. Given a button and a command name, it applies the icon, tooltip and other styling. I key it by name rather than by the integer code, because the navigator buttons have no codes and other screens' buttons will not either. The Latin names are already in the table and already feed the object names.

In `buildCommands()` I drop the glyph and tip fields from `CommandLook` and remove `commandIcon` and `tileOf`. Each button first gets its name as text, then goes to the shared dresser. Setting the text first makes the fallback natural: a name the dresser does not recognise keeps a readable button labelled with its name. A known name gets an icon and has its text cleared. The key sequences stay in the table, so the shortcuts do not move. The Persian tooltip strings and their shortcut hints now have to live in the interface object with the same wording. `setAutoRaise` and the icon size go there too.

In `buildNavigator()` I replace the glyph, tip and mirrored lists with the names First, Prev, Next and Last. I also drop the dead `Q_UNUSED(glyphs)` line. I do not set text on these buttons before dressing them. So the interface object must know these four names, or the navigator turns into four blank buttons. It must also pick arrows that suit the right-to-left row, where first sits on the right and next points left. I keep the comment saying that. The position label and stretch stay as they are.

I still need to confirm that the command bar itself lays out right to left the way the navigator does, since the bar's construction may not set a direction. The requirement that New comes first in reading order depends on that.

The test should call the dresser directly on two bare `QToolButton`s. For "Delete" it checks a non-null icon, empty text and the exact tooltip "حذف (Ctrl+Delete)". For an unknown name such as "BatchThing" it checks that there is no icon and the text is unchanged. It should then open a demo screen, refresh it, and assert that `commandButton(CmdNew)` sits to the right of `commandButton(CmdPrint)`. That pins the right-to-left order of the real bar, not just the helper.